When the terminal is smaller than the screen, typed keys are held back until it grows. A user who cannot enlarge the window has no way out except a signal, or Ctrl-] when attached as sysop. Ctrl-C typed at the size notice should end the program the way SIGINT does, and the notice should say so.

Today, while the display does not fit, keys pile up in parser.keys and nothing takes them. The waiter only ends on signals, a hangup with no line, or the keyboard's end of input. The sysop attach code scans the held keys for DETACH_KEY itself. It also writes its DETACH_HINT over the notice by hand, which belongs with the display. I will give the keyboard a pointer to the display it is shown on. A take_held_interrupt method on LinuxKeyboard then finds a held Ctrl-C (0x03) only when that display does not fit, removes it, and leaves the other keys queued in order.

When scanning, the method must skip the scan code after a 0 byte, because an extended key's scan code could be 0x03. The waiter treats a found Ctrl-C as an end, and the attach code treats it as a detach. Each program sets its own way_out text for the notice. Tests should cover these cases:
- no effect while the display fits;
- a lone Ctrl-C is taken and the surrounding keys are kept;
- a 0 followed by 0x03 is not mistaken for Ctrl-C.